The fuzz targets each carry their own private copy of the abort-on-failure check. The CSV reader fuzzer and the whole-run fuzzer also both spell out the same sequence: run the engine, treat an EngineError as an accepted outcome, read the report back, and check how it begins. The copies have already drifted: only the whole-run fuzzer rejects an empty report. I want one shared definition of these invariants so every fuzzer enforces the same contract on a finished run.

Today `RunOn` in the CSV fuzzer runs `RunEngine` and returns quietly on `EngineError`. It then reads the report with `ReadFileBytes` and requires one of two things. On a `TableFault`, `FaultMessage` must be non-empty and must start the report. Otherwise the report must begin with "****". The whole-run fuzzer does the same, plus it requires a non-empty report before the branch. The table-reader fuzzer has its own identical `Require`, differing only in the name printed to stderr. Three copies of `Require` and two copies of the run check is how the missing empty-report check in the CSV fuzzer went unnoticed.

I'll move `Require` into a shared header and put the run-and-check sequence behind one `RunAndCheckReport(parameters, tablePath, options)` call that both run-based fuzzers use. Merging only `Require` would leave the report contract duplicated, and that duplication is where the drift happened. The shared check should probably keep the whole-run fuzzer's stricter version, including the empty-report check. That means the CSV fuzzer gains a check it never had, so its corpus needs a rerun. The shared `Require` can no longer name the calling fuzzer, so a failure prints less context unless the helper keeps some identifying prefix. After the move, the CSV fuzzer no longer needs `file_bytes.h`, `<cstdio>` or `<cstdlib>`. The table-reader fuzzer keeps `file_bytes.h` and switches to the shared `Require`. The fuzz build rules probably need the new sources added.